The reverb voice's choice between eight-lane (AVX2) and four-lane processing is held in public mutable flags. The voice sets its flag in prepare from what the processor supports. Each front end has its own flag, which its owner must set before every run, and tests flip these members directly to compare the two paths. The choice should instead be made once, when the voice, its front ends and the other stages are prepared. By default it should be the widest width the processor supports. A caller or test should be able to ask for the narrower width, and both widths should give the same numbers.

At present `ModelVoiceFrontEnd` exposes `bool wideVectors = false`. Its comment says the owner sets it before each run. `finishRun` reads it to choose `diffuseEarlyWide` over the four-lane early diffusion, and `lateAllpassRun` reads it to choose `lateAllpassWide`, both only under `VYR_HAS_FLOAT8`. The voice has its own public `wideVectors`, set by prepare where the processor has AVX2, and tests compare the two settings by writing to it. `ReflectionCluster` and the line-bank class carry the same kind of bool. So the state lives in several places and has to be copied down to each front end on every run. A front end whose owner forgets the copy quietly runs at four lanes.

The width is really a prepare-time decision, so I want it to enter through prepare and be stored privately. Each prepare (the front end's, the voice's, the engine's `prepare` and `prepareAsSend`, the cluster's and the line bank's) takes a `VectorWidth` that defaults to `widestVectorWidth()`. The front end keeps it in a private `vectorWidth`, and the run paths test `vectorWidth == VectorWidth::avx2`. I considered querying the processor inside each run, which is what the code partly points toward. I rejected it for two reasons: tests could no longer force the narrow path, and it adds a check to every block. Keeping a bool and only moving it into prepare would also work. A named width reads better at call sites, though, and it leaves room for other lane counts without another flag.

The lane templates also need attention. `EarlyDiffuser::processLanes`, `diffuseEarlyLanes`, `lateAllpassLanes`, the cluster's `processTapRowLanes`, and `readCubicRunLanes` and `predelayRun` in the implementation file are instantiated with `Float8` inside the wide forms. They are probably meant to be compiled into those wide functions rather than called out of line. A separate instance might not be built for the wide target and might not stay in registers. So I am marking them `VYR_ALWAYS_INLINE` both where they are declared and where they are defined, and adding `inline` to the out-of-class template definitions. Behaviour does not change, only code generation. I should still check that the macro reaches these headers through the new include.

On edge cases: the stored width defaults to `sse2`, so anything run before prepare takes the narrow path, as the old `false` did. When `VYR_HAS_FLOAT8` is not defined, the avx2 comparison is compiled out and runs go four lanes whatever width was passed. If a caller passes avx2 explicitly on a processor without it, the program would fault on an illegal instruction. That is the caller's responsibility, and the default never does it. I also need to confirm that `widestVectorWidth()` only reports avx2 when the build has `Float8`.

Beyond the header, the voice's prepare has to forward its width to each front end's prepare, including the one used by the send path. The engine's `prepare` and `prepareAsSend` have to pass theirs to the voice and the reflection cluster, and the cluster and the line bank must store it in place of their bools. Every place that used to write `wideVectors` has to go: the voice's per-run copy into its front ends, and the tests. Those tests now pass a width to prepare instead.

The tests should prepare two identical voices, or engines, one with `VectorWidth::sse2` and one with `VectorWidth::avx2` when the build and processor allow it. They should feed both the same input across runs that reach the late-allpass and early-diffusion lane paths, and require identical output, since the stated contract is "the same numbers". A further check should confirm that prepare without a width gives the same output as prepare with `widestVectorWidth()`.